When a table that can be shown as a tree is switched to flat mode, its column filter cells become plain text boxes with no drop-down. In tree mode they list the field's values. Flat mode should offer the same list: the column's values first, then the special items such as "(Пустые)". Users should not lose value picking just because the tree is collapsed into a flat view.

Today, once SetTreeViewMode(false) is applied, the grid treats the data as a plain dataset. For a column like quantity, STFilter()->HasDropDown() reports false, and the filter editor shows no edit button. The current test even asserts this as intended behaviour. The cause is probably that drop-down availability is keyed to tree mode rather than to whether the underlying table can supply distinct values for a field. I want to check where that decision is made and base it on the table's ability to list values, so the view mode no longer decides it.

The test should stop expecting a plain cell and pin down the full flat-mode drop-down. HasDropDown() is true and the editor's EditButton() is visible. After DropDown() there are at least 5 items. The first item is "0", so the values come before the special items. "(Пустые)" sits four from the end, which fixes its place among the special entries. The test then closes the list with CloseUp(false) and hides the editor so it leaves no state behind.